Tidy this code without changing behaviour: drop includes, declarations and return values nobody uses. The walk_route comment also fails to say how a route is walked in a file without a known version record, so readers have to guess.

This file includes <algorithm>, but nothing here seems to use it. The same is probably true of <algorithm>, <array> and <string_view> in a few other files. The declaration of temporary_name_letters has no callers. The name byte count that read_track_points returns is thrown away by its callers. The track_head_width helper measures the name string itself, while track_body_length repeats that sum by hand. I'll make track_head_width take a byte count so both paths share one formula. I'll drop the unused includes, the declaration and the return value rather than find uses for them.

The walk_route comment only talks about versions 1, 2 and 3. I think a file without a known version record is walked like version 1: it stops behind the link count of the first route point that has no link points. I still need to confirm that in the version check before I write it into the comment. Behaviour should not change, so the existing tests should pass as they are. One worth adding or keeping is a route in a file with no version record.